The backup restore and the save transfer code each name the file they set aside while a save is being replaced. If the two names drift apart, a restore that is cut off can leave a set-aside file that the transfer side and any recovery that follows it do not recognise. A save that may hold what the game wrote last should carry a single name that both sides agree on.

Today the backups code keeps its own constant, kAside, with the value ".quarlo-old". In Store::place the set-aside name is built from the save's name, a dot, the process id, and that suffix. The comment on kAside says the file stays under that name if the restore is cut off, because it may hold the game's last write. The transfer code is gaining its own tracking of set-aside files (stranded_ goes into a setAside field on the result), so both sides need to spell the name identically.

I am moving the suffix into saves/transfer.h as saves::kAsideSuffix, deleting the local constant, and including that header here. Only the source of the suffix changes. The name keeps the same shape, and the renameNew and cleanup steps in place stay as they are. Before this goes in, I need to confirm that kAsideSuffix keeps the ".quarlo-old" value. If it changed, files left behind by earlier cut-off restores would stop matching, so a test should check that name against whatever scans for leftovers.